Page edits in the magazine cannot be undone. Adding, moving or removing pages changes the order at once and just sets the modified flag, so one wrong drag or delete can only be fixed by hand or by reloading the project. I want these page operations to be undoable and redoable. The modified state should follow the history: undoing back to the saved state makes the magazine unmodified again. Page records also live in a store shared by the whole process, so a removed page cannot come back. Each magazine should own its own records.

Today every page operation on TMagazine works directly on fPages. AddPages appends records, the Move* helpers swap entries in place, MovePages assigns a new list, and RemovePages removes entries in place. Each one then emits its own signal (pagesAdded, pagesMoved or pagesRemoved), emits pageListChanged and calls markModified. The records are put into the process-wide ImageInfoPool(), and fStored remembers which ones this magazine put there so that releaseStored can hand them back. Nothing records the order before an edit, so there is nothing to undo to.

All of these operations differ only in the order of the page list. Adding means the order gains new records, and removing means it loses some while the records stay alive. So I make every operation build its new order on a copy of fPages and push one command that holds the old and new orders, through a pushOrder helper. That helper pushes nothing when the order is unchanged, which takes the place of the early return in MovePages and keeps no-op moves off the stack. For this, moveUpOnce, moveDownOnce and inPageOrder move into the anonymous namespace and work on a list they are given, not on fPages. The rule stays that selected pages move in page order, not in the order they were selected. The ToFirst and ToLast loops measure positions in that working list.

One applyPageOrder method sets the list and works out which signal to send, so undo and redo tell observers the same things a direct edit would. If the new list extends the old one as a prefix, it emits pagesAdded for the tail. If it is shorter and keeps the old pages in the same order, it emits pagesRemoved. If it is a permutation of the old list, it emits pagesMoved. Anything else falls back to pagesReset. So undoing a removal in the middle of the list probably arrives as a reset, which is acceptable.

Undo needs removed records to outlive their removal. So I stop using the shared pool and give the magazine its own fStore, exposed read-only as store(), and rename store() to keep(). The commands point at those records, so the undo stack has to be emptied before the records go. That happens in the destructor and in releaseStored. Clearing pages, replacing them, and removing the very last pages (which still goes through ClearPages) therefore wipe the history too, on purpose. appendPage, used by the project reader, stays outside the history. StopAllGifAnimations now walks fStore.list().

The modified flag becomes a derived value. It is true when something changed outside the history (fChangedOutsideHistory) or when the undo stack is not clean. setModified(false) marks the stack clean, and cleanChanged drives updateModified. Along the same lines the magazine takes over the project settings that TUser now inherits from TProjectSettings. It gets a plain setProjectSettings that emits only on a real change, for load and new-magazine use. Real edits of settings and custom properties go through their own commands. I also add notifyObjectsChanged, which emits objectsChanged and then pageChanged. The places that used ImageInfoPool() or FreeImageInfoPool() for this magazine still need a look.

The existing test switches to magazine.store() and drops the pool cleanup. It should keep checking that moving never reorders the store, that removed records stay counted until the last pages are removed, and that the magazine is then unmodified. Worth adding: undo after each kind of move restores the old order, undoing an add or remove gives the expected signal, a move with no effect pushes no command, and undoing back to clean clears isModified.